The resolve fuzzer's temporary folder keeps growing during long runs, because resolving a text that names a missing file creates that file empty. The folder should be reset to its known starting contents now and then, so disk use stays bounded and every input sees the same fixture files.

Right now makeFolder builds a per-process directory under the temp path, named after getpid, with Sub, Intro.txt and Sub/a.TXT. It probably runs only once, when the store is set up. Then LLVMFuzzerTestOneInput calls resolveText on the raw input and on a "\\\\file:"-prefixed form. When a text names a file that doesn't exist, the resolver creates it empty. Over millions of inputs the folder fills with junk files, and later inputs no longer see a clean tree.

I'll move the path into a folderPath helper. makeFolder will remove_all that path, using an error_code so a failed removal doesn't throw, and then rebuild the fixtures. In the fuzz entry point a static counter calls makeFolder every 100 runs. Resetting only every 100 runs keeps the cost of clearing the folder low, instead of wiping the directory on every input. The fixture files come back with identical content, so the store's base path stays valid. I still need to check whether the store caches anything about the files it has seen.